Nowrap table rows that cannot fit can loop for ever. A row that moves whole to the next page can find no more room there, because repeated header rows sit above it, and so it keeps moving. A row already split on an earlier page also gets moved whole again, which lays its cells out twice. Such rows should split instead, so that layout always finishes and no content is printed twice.

Today `ApplyRepetitionRules` gets only `g`, the trial and `firstPiece`, and `MovesWhole` decides from nowrap, the extent and the body height alone. It never learns where the row stood or whether the row began on an earlier page. A nowrap row under repeated table headers is pushed down again each time and moves over and over. A row that continues from a split gets reset and placed again. So I add `y` and `continuing` to the virtual hook and its overrides. `CqvXmlBlock::Layout` sets `continuing` from the entry's state and `CqvRow` sets it from `HasStarted()`. The base override in `CqvXmlBlock` ignores both.

`MovesWhole` also needs to remember where a row last moved whole from, and that memory lives on the block. A trial must neither record a move nor clear one. If a row moved before and now starts no higher than that point, it splits. A test should pin down a tall nowrap row under header rows: it must split, not loop, and a continuing row must never be moved whole.